Storing a plain number into an array element is handled by two separate copies of the same logic, one in the interpreter and one in the slot runner. Each overwrites an existing element in place when that is allowed. Both copies have to stay in step. The array's own number-store operation should handle the in-place case itself, so every caller behaves the same way.

Today `ORVA_Array::assignNumber` only special-cases one thing. It builds the value in place when the index is one past the end of a dense array, or is the first element of an empty dense array. Callers do the in-place overwrite themselves before calling it. The interpreter's ESET path checks `holdsPlainData` and calls `element->set`, and otherwise falls back to `assign` with a temporary `ORVA_Value`. The slot runner does the same check in `storeElement` before delegating to `assignNumber`. The condition is duplicated: no name, and not an object, array or iterator. The reason for it is also duplicated: a stored copy would replace the element, and overwriting one that holds no reference releases nothing that could reach the array.

I will move that check to the top of `assignNumber`, using `get(index)`. Then the interpreter can call `assignNumber` directly, and the slot runner can drop `storeElement`. The interpreter's size-limit test calls `get(index)` directly now, because the cached element pointer goes away. The header comment needs to describe the in-place case. Tests should cover a few cases:
- overwriting an existing plain element in place;
- replacing a named element, or one holding an object, array or iterator, through the normal path;
- appending to a dense array.